Any change to the word table that shifts positions or hashes, such as Put with a different hash, Delete, Truncate, RemoveInsignificant or SortByDistance, rebuilds the whole hash-to-position lookup at once. When callers run many such edits in a row, for example deleting entries one by one, each edit pays for a full rebuild, so batch edits cost quadratic time on large lists. Lookups and adds must still see correct positions. Repeated structural edits should be cheap, and only a lookup should pay for bringing the index up to date.

Right now every edit that can change the hash-to-position map calls Reindex right away. That covers Put when the slot's hash changes, Delete, Truncate when it shrinks the list, RemoveInsignificant when it erased something, and SortByDistance. Reindex clears index_ and walks all of items_. A loop of N deletes is therefore O(N²) in index work, and the index is usually not read between the edits. The only readers are Add, which looks up the hash to merge counts, and IndexOfHash.

I plan to make the rebuild lazy. The mutators set a stale flag and do no other index work. A const FreshIndex rebuilds only when the flag is set and then clears it. Add and IndexOfHash call it before they use index_. IndexOfHash is const, so index_ and the new stale_ member have to be mutable in the header. I still need to update that header, and I need to check it for any other place that reads index_ directly. Tracking edits precisely, such as shifting indices after an erase, would be more code for each mutator and more room for mistakes. A single dirty flag is simpler, and sorting invalidates everything anyway. Clear empties both containers, so it can set stale_ to false.

There are edge cases. The part of Add that appends a new entry is cut off in my hunk, so I need to make sure it updates index_ in a way that holds up once FreshIndex has run. Duplicate hashes keep the first position because the rebuild uses emplace, the same as before. Tests should do a Delete, a Truncate, a sort or a Put with a new hash, and then check that IndexOfHash returns the new positions and that Add merges into the right entry. They should also cover Clear followed by Add.